Bank-wide changes in the editor cannot be taken back. Copying one patch over another, clearing a patch, clearing the whole bank, storing, or opening a bank file over one with unsaved work simply replaces what was there. There is also no way to see the whole bank at once. I want a Bank List window, opened from the File menu or with Ctrl+B. I want undo and redo of each bank change. Banks that are about to be replaced or cleared while they hold unsaved changes should be kept, so they can be restored later. This matters because one mistaken Clear Bank can wipe out an evening's work.

Today the main form changes the bank directly, and nothing records what it did. Patch1Click calls ClearPatch on session_.current(). Bank1Click calls session_.bank.clearAll(). The copy form assigns one record over another, and its copied callback only refreshes the panel. Store, open and save end with a redraw and nothing more. The tonevault-cli commands each do their own version of the same edits: a raw assignment for copy and import, std::swap for swap, and a hand-rolled std::rotate for move. There is no single definition of what "clear a slot" or "move a patch" means.

I'll start by routing every bank edit through shared operations: clearPatch, clearBank, copyPatch, putRecord, swapPatches and movePatch. The editor, the Bank window and the CLI then change a bank in exactly the same way. On the main form, each command that changes the bank from outside an edit ends with bankChanged(label). That call commits one undo step only when the bank actually differs, and then lets the Bank window redraw. Because the step depends on a real difference, I can call it unconditionally after the confirm dialogs in Patch1Click and Bank1Click. If the user declines, nothing differs and no step appears. This is simpler than threading the dialog's answer through. The copy callback has to carry from and to so the label can name both slots, which means changing the callback's signature in the copy form.

Some edges need care. Clear Bank must call keepBank with HistoryReason::Cleared before clearBank runs, because afterwards the content is gone. Opening a bank file calls bankFileOpened after LoadBankFile, and saving calls bankFileSaved, so the baseline that "unsaved changes" is measured against moves with the file. Loading a patch text is not a bank file, so it leaves the baseline alone but still gets an open step. Undo has to start from whatever start-up read, including a file passed as an argument, so I reset history_ at the end of FormCreate, after the startup hook. Otherwise the first undo would unload the startup file.

The Bank window has to follow the current slot and the edit mode. It does not need to follow every value step, since its rows show the bank between commands. So I let redraw call bankWindowFollows only when patchNumber or editMode changed. The window also has to be disabled along with the other input windows while a dialog runs, so setInputWindowsEnabled needs to cover BankForm too. Ctrl+B needs a Key::B mapping, a File menu item and a Command::BankList case so that tests can drive it like the other commands.

On a clean close, the safety net keeps the present bank if presentUnsaved() is true and removes the recovery copy. I run this inside runCommand so that a write failure is reported once by showHistoryFailure and the close still goes ahead. An open History window closes as well. Without a safety net set, which is the case in tests of other things, the safety net step does not run.

Tests should pin down the following:
- Copy, clear-patch, Clear Bank and store each leave exactly one named undo step.
- A declined confirm leaves no step.
- Clear Bank keeps the prior bank.
- Undo cannot go back past the start-up state.
- Saving a bank file clears "unsaved".
- Closing with unsaved changes keeps the bank.
- Ctrl+B opens the Bank List.
- Each CLI command still produces the same bytes as before.